The key-event translation table does not cover the autopilot. Events that switch the master, altitude hold, wing leveler, heading hold and NAV hold on or off, the approach event, the flight-director flag, the bank-hold control, the V/S command and the altitude target all fall through, so a panel driven by them never changes the autopilot state. The heading indicator failure token is not treated as an integer token, and auto-coordination cannot be read from the host. These should all be wired up so that autopilot panels and the gauges that depend on this state behave as expected.

Right now the key rule table maps ADF, speed-bug and similar events, and its last entry is key_ap_speed_set, which writes token 116 from the value. Nothing else on the autopilot side reaches a token. The autopilot key enums come from a header named autoflight_keys.h. In the other sources that use those keys I am switching the include to ap_keys.h, so this file has to use the same header, or the key names I add here will not resolve.

Most of the new rules are plain SetToken pairs. The on event writes 1.0 and the off event writes 0.0: master goes to 103, altitude hold to 108, wing leveler to 104 and heading hold to 106. NAV hold uses token 105. key_ap_event_10113 sets it to 1.0, and both nav-hold events clear it. The names of 10113 and the hold events are unclear, so I set each one's direction from what it does and not from its label. The approach event clears both the approach hold and the glide-slope hold. Two rows share the same key for that. The rule lookup will have to apply every matching row and not stop at the first; I need to confirm that. The flight-director flag is written from the event value into 792. The reset/bank-hold event is written as a signed value into 785.

V/S and the altitude target have no place in the gauge token space that I know of. I am giving them host-side tokens in the 4030s, next to the existing host tokens such as the ADF frequencies at 4021. V/S is in ft/min and has to keep its sign, so the rule is SetFromSignedValue. I am treating the altitude-target value the same way. Auto-coordination is a simulator variable and not something a key sets, so it becomes a calc rule that reads (A:AUTO COORDINATION,bool) into its own host token. This follows the pattern already used for total weight and the ADF frequencies.

Token 282, the heading indicator failure, was missing from kIntegerTokens, between the attitude indicator and VSI failures. Without it, the value is probably not handled as an integer the way the other failure flags are. The new constants go in the header beside bcd_step.

For tests: each on/off event should land 1.0 or 0.0 on its token. The approach event should clear both 111 and 112. A negative V/S value should reach token 4030 unchanged. The FD event should copy its value into 792. A calc rule for auto-coordination should fill 4032. Token 282 should round-trip as an integer. The build itself checks that the renamed header exports every key name used in the table.